Today a table cursor always identifies records by the engine's row id, and only views are refused writes. That breaks tables without a row id, tables whose user columns take every row-id name, and keyed tables where the primary key is the natural identity. Writes there can hit the wrong rows or fail. Records should be identified by their primary key, or by the row id where that is the key. Tables with no usable identity should open read-only and refuse edits with a clear message.

The connection interface can say whether a table exists, whether it is a view, and what its columns are. Each column carries a PrimaryKey flag and a RowIdAlias flag. The flag does not say where the column sits in the key, and nothing says how a row is identified as a whole. So the table cursor hard-codes "rowid" in its column list and as its tie-breaker. That is wrong in two cases: a WITHOUT ROWID table has no row id at all, and a table whose columns are named rowid, _rowid_ and oid hides the row id from SQL text. Composite keys have the same gap: without the key order, the cursor cannot break ties by the key in a stable way.

I'll add a KeyOrder field to each column and a separate TableIdentity query that returns a small struct. It holds the key columns in key order, a row-id name no user column has taken (or "" when there is none), and whether row changes reach the hook. I'm making identity its own question rather than having each caller rebuild it from the column list. Finding a reachable row-id name means asking the engine whether it will compile a statement, and that belongs in the connection. KeyedByRowId covers an empty key list with a row id; Usable covers having either. A view gets no identity. In the SQLite implementation, RowIdAlias now also needs the table to have a row id, so an INTEGER key on a WITHOUT ROWID table is not treated as one. Tests should cover these cases: a WITHOUT ROWID table, a composite key in declared order, all three row-id names taken, a keyless table with a row id, and a view. In each case they should check whether writes are refused and with which message.